The UTF-8 helpers (counting code points, cutting text to a weighted limit, and repairing bytes into valid UTF-8) send every byte through the full decoder, even though most mail text is plain ASCII. Long messages and headers pay for this on every call. I want these helpers to handle ASCII cheaply while giving exactly the same results as today, including for multibyte and invalid input.

Right now `code_point_length`, `cut_by` and `to_valid_utf8` all call `decode(text, offset)` for each position. `decode` has to check lead bytes and continuation ranges, including the lead-dependent first continuation range that refuses overlong forms. That work is wasted on a byte below 0x80, which is always one complete, valid code point. I plan to add a small `is_ascii` check on the byte, cast to unsigned char so that a signed `char` does not get it wrong. `code_point_length` then advances by 1 for such a byte without calling `decode`. `cut_by` still needs a `Unit` for the weight callback, so for an ASCII byte I build one directly: the byte's value as the code point, length 1, valid true. That is presumably what `decode` returns for it, and I should confirm the field order of `Unit` matches. In `to_valid_utf8` a per-byte check would still append one byte at a time. There, a whole run of ASCII is appended in one `substr`, and the loop falls back to `decode` at the first byte of 0x80 or above. So the replacement of invalid sequences stays as it is.

Tests should pin down that results do not change. That means pure ASCII, ASCII right next to multibyte characters, runs that end exactly at the end of the input, and invalid or truncated sequences after ASCII. For `cut_by`, the cut should land at the same place when the limit falls inside or just after an ASCII run.